The larkspin-widgets program that forwards drawing commands needs the original command-line arguments, but it has no way to receive them. CLI11 parses argv inside main, which is shared with the other program built from the same source. The forwarding program should receive argc and argv before parsing starts. The other program should behave exactly as it does today and should need no stub of its own.

Today main builds a CLI::App described as the tool that "Shows, draws, checks and hosts the Larkspin desktop widgets.", requires exactly one subcommand and registers the global options --folder, --no-folder, --now, --tz and --locale. Nothing outside main ever sees the raw argc/argv. The forwarding program (Forward.cpp) probably re-executes or relays the invocation, so it needs the untouched argument vector. That is the reason to capture it before CLI11 parses anything. Passing it through Globals does not work, because Globals only holds parsed values. Adding a real parameter or an #ifdef in this shared file would make both programs know about forwarding. I declare a weak function, rememberArguments, and call it only if it resolves to non-null. Forward.cpp defines it. The other program leaves it unresolved, and the call is skipped. This relies on the GCC/Clang weak attribute, which is acceptable for these toolchains, though I should check the targets link weak undefined symbols cleanly.

Forward.cpp needs to define rememberArguments with exactly this signature, with default visibility and linkage, or the weak reference stays null. A test should check that the forwarding program receives the exact argv, including argv[0]. It should also check that the non-forwarding program still links and runs with no definition. While I am here I rewrap the long option descriptions; that does not change their text.